Filling a rectangle with a solid value is slow because every pixel of every row is written on its own. A full-screen clear runs every frame, so this cost repeats constantly. Rectangle fills should get faster and still produce exactly the same pixels.

Right now FillPixelRect loops over every row and every column and calls WritePixel for each pixel. That call probably handles the format-specific packing of `value` each time, so a full-screen clear pays the per-pixel cost across the whole area. I plan to write only the top row with WritePixel, so the packing stays in one place. Each later row then gets a memcpy of `(right - left) * bytesPerPixel` bytes, taken from the first row's PixelAddress. I keep WritePixel for that first row rather than writing a second fill loop for each pixel depth. The rows don't overlap, so memcpy is fine here.

The old loops did nothing on an empty rectangle, and a zero-height rectangle would now write a row. I add an early return when left >= right or top >= bottom. I still need to check that PixelAddress exists with that signature, and that the file includes the header for memcpy. Tests should compare the new fill with the per-pixel result across several pixel depths, including a single row, an empty or inverted rectangle, and a view whose stride is larger than its width.